The mesh iterators (vertex, edge, polygon, face-vertex) take their mesh object and component as const references, and MSelectionList has two separate getDagPath overloads. The real Maya API declares these differently. Plug-in code written against this layer can therefore compile here yet fail against Maya, or the reverse. These signatures should match Maya's so code builds the same way in both.

Today each iterator's constructors and reset overloads take `const MObject&` for both the poly object and the component. The component defaults to `MObject::kNullObj`. Every constructor and argument-taking reset just forwards to `MeshIteration::reset`. Maya, as far as I can tell, declares these as non-const `MObject&`. So the const version here is more permissive: it accepts temporaries and const objects that Maya would reject. I'll drop the const in each header and matching definition, the face-vertex one included, rather than adding parallel overloads, because two overloads would keep the mismatch alive. For the same reason I'm folding the two `getDagPath` overloads into one with a defaulted component.

A non-const reference defaulting to `MObject::kNullObj` only compiles if `kNullObj` is a non-const static, so I need to check its declaration. `MeshIteration::reset` should still accept a non-const argument. Any callers that pass temporaries or const MObjects will now fail to build and need fixing. A test should pin the exact member-function-pointer types for these signatures. It should also check that iterating with the default component still visits the whole mesh.